A multi-line text box does not give back what it was given. Text set by code with CR LF line ends reads back with bare line feeds, and lines the user types end with a bare LF, where the old editor used CR LF. Code that compares or stores the text expects those line ends, so the text should read back with them.

Today the multi-line branch of TextBox::text() returns m_multi->toPlainText(). The plain-text editor stores paragraphs, not line ends, so a CR LF or a lone CR given to setText comes back as LF. The editor alone cannot get the original bytes back. I mean to keep the last text set by code in a new member. In text() I normalise that copy's CR LF and lone CR to LF and compare it with what is shown. If they match, I return the stored text exactly, so "one\r\ntwo\r\n" and "a\nb" both round-trip. Once the user edits, I return the shown text with every LF widened to CR LF, as the old editor produced.

One edge case: if an edit happens to leave the text equal to the original, I return the set text again, which is fine. The single-line path stays as it is. The test sets both line-end styles, then presses Ctrl+End, Return and "c" on "a\nb" and expects "a\r\nb\r\nc".